Reading a board's 3D models can take a long time on big boards, and today nothing shows how far it has got. Nor can it be stopped partway. I want a "loading models done/total" line on the terminal while models are read, and I want a running read to be stoppable, for instance by a viewer that loads models in the background. A stopped read must not leave half-read files counted as read.

Today `ModelFiles::readAll` takes only the list of files. It drops empty names and ones already cached, sorts and deduplicates what is left, then has worker threads pull indices from an atomic counter until the list runs out. At the end it moves every entry into `Cache`, so nothing outside can see or steer the run. I'll let callers pass an optional watcher as a defaulted second argument, so existing callers build unchanged. It holds a pointer to an atomic cancel flag and a progress callback of (done, total). The flag is checked before each file is taken. Progress is reported once at 0/total, then after each file, under a mutex, so the callback is called one at a time even though any reader thread may call it.

Cancelling has a catch: entries never started are default-constructed, and moving those into the cache would make them look read. So I'll mark each finished index, failures included, and cache only those. The next `readAll` or `get` then tries the rest. The board opener, the viewer and the command paths need plumbing so a watcher reaches this call. Tests should check that a cancel raised up front reads nothing and caches nothing, that done counts up to total, and that the results are the same with and without a watcher.